The windows that show an area map (the CAN info window, the DeviceNet offsets window and the table windows) each build the project's map with the same long call into the project files. The copies can drift apart. One shared way to get the open project's map is wanted.

Today CanInfoWindow, TFDefOffset and TableWindow::refreshAreaMap each call projectAreaMap themselves. Each passes shell.variant() and the ParGen project file, plus a lambda that maps a TableType to shell.projectFile(type.file), and then takes .map. The only part that really differs is the live table: either a TableType pointer with its GridTable, or a TableType with a callback that fills AreaRange entries for rows edited outside a grid. I'll add two shellAreaMap overloads next to AreaMapLink in the area map view code, one for each form, and keep the file lambda in an anonymous namespace.

The lambda captures the shell by reference. That is fine because it only lives for the call. The header now needs core/shell/shell.h. The result should match what each window built before. A test could build both overloads against a small project and compare them with direct projectAreaMap results. The undo/redo shortcut copies in these windows are getting a shared helper alongside this.